When a mode leaves some tiles blank (white, labelled "－"), the probe still treats them like real pictures. It draws pointer and pin marks on them and lists a value for each blank slot in the probe lines. That clutters the display with readings of nothing. Blank tiles should get no marks and no listed values. The base image and every derived image that actually shows a picture should keep both.

Right now ProbeLines walks every slot from 0 up to kSlotCount and appends "  N: " with a colour or "—" for each one. DrawProbes in gallery view marks slots 0 through 4 the same way. Neither checks whether a slot's tile is the blank one a mode leaves white. I want one predicate that both places ask. It should say whether a slot shows a picture of its own: slot 0 always does, and a derived slot does when its label is not kBlankLabel. I could test for an empty or white image instead, but the label is already how the UI marks a blank tile, so keying off it keeps the marks, the list and the labels in agreement. Slots outside the valid range should answer false.

The test sets up a shown picture and switches to ModeInvert. It runs Regenerate through a RecordingWindow so the labels are real, and asserts that slot 4 is "－". After a mouse move it checks that the single probe line contains slot 3 and not slot 4. It also checks that ShowsPicture is false for slot 4 and true for slots 0 and 3.